The designer's project object depends directly on two windows. It takes the inner progress window and the project password window as its progress and password collaborators. The structure and plan windows also drive that progress window themselves, and they pump the event loop by hand. As a result, project loading, saving and batch node work cannot be built or tested without those concrete dialogs. Progress display and password questions are also handled separately in each caller. The wanted outcome is that the model side reports progress and asks its questions through window-independent interfaces, while the windows stay only the place where those are shown.

Right now the constructor of TDesignerObjects takes an IInnerProgress and an IProjectPassword and hands both to TProject. runStarted passes frmInnerProgress and frmProjectPassword straight in. The structure and plan contexts hold an IInnerProgress pointer as well. That means TfrmPlan::DropNodes and the structure addressing command call Show, StepIt and Close on the window. Between steps they also call QCoreApplication::processEvents themselves. So the model layer is tied to a window interface, and every caller repeats the event-pumping trick.

My plan is to give TProject a plain TProgressState that it can step, and an IProjectQuestions interface for anything it needs to ask the user, such as a password. The progress window exposes its state through State(), and it repaints other windows as the state moves, so the per-loop processEvents calls can go. I considered leaving the password window as a constructor argument, but that just swaps one window dependency for another. Instead TfrmMain implements IProjectQuestions and receives the password window through an extra Attach argument, so the main form decides how a question is asked.

Several other places have to follow. The header's forward declarations change to TProgressState and IProjectQuestions. TStructureContext::Progress and TPlanContext::Progress become TProgressState pointers. The callers switch to SetOperation with an int cast of TInnerOperation, and to Start, Step and Finish. Every test fixture that builds TDesignerObjects or fills those contexts needs the same edits. DropNodes still has to re-check m_plan and m_fit after each step, since the picture may vanish while repainting runs. Tests should confirm that a plan drop and structure addressing still step the state the expected number of times, and that a project needing a password still gets its question through the main form.